The send-message dialog takes whatever is in its date field when OK is pressed. A date the field cannot read, such as one typed by hand that is not a real date, goes out as some other date and the user is not told. The message should go out only with the date as the user typed it, and a date that does not read should be reported to the user instead.

Today okbtnClick in Tsendfrm checks only that the from and subject fields are filled, then goes on to EnsureUserID and the send. The datedt QDateEdit gets no check at all. Whatever its text holds is replaced by some other value when it is read, probably the last valid date or a clamped one. The other record windows already check their value fields, and that check is moving into a shared ValueFields helper. Those windows name the bad field by its caption, keep the typed text and move the focus back to it. I want this dialog to behave the same way, not to get its own date parser. The templates and estimation windows are getting the same guard.

In the header I add a ValueFields member, dateField_. I register datedt as ValueKind::Date in the constructor. At the top of the OK path I call dateField_.read(this), before the missing-field message, and return if it fails. That way a bad date stops the send even when other fields are empty. The comment hedges "where it can be typed at all" because the date editor may be hidden or read-only for some senders, and I am relying on read skipping fields the user cannot reach. That behaviour still needs a check. A test should type something like 31.02.2026 into the date, press OK, and expect exactly one message naming Date, no send, the text kept and focus on the field.